The text-list reply test writes a torrent file with only an announce key and no info dictionary. If adding a BitTorrent task now checks that the torrent is well formed, this fixture is rejected before the list behaviour is exercised. The fixture needs a minimal but valid torrent so the test still covers what it is meant to.

The test writes "d8:announce3:urle" into big.torrent, then sends IPCCMD_ADD_BT_TASK with that path and asserts the result is kOk. That bencoded dictionary has no info dictionary. The BT add path probably now parses the file, or will soon, and a torrent without name, length and piece data would be turned away. The test is about text-list replies carrying every item, so torrent parsing should not be what fails it.

I'll write the smallest well-formed single-file info dictionary: length 1, name "big", piece length 1, and an empty pieces string. I drop the announce key because the test doesn't need a tracker. An empty pieces value is a bit loose, and I should check that the parser accepts it rather than demanding 20 bytes per piece. If it rejects it, I'll supply one SHA-1-sized entry instead. The later list assertions stay the same.